Clicking the corner button at the top left of the member grid is meant to reset the list to its natural order, ascending by GID. It should do that no matter how the user sorted the list before, for example descending by name. It must not fall back to the order the records were stored in, or to an order by name. Users rely on that button to get back the canonical ordering after sorting.

The corner button (wwDBGMember.IButton) should reset the sort on dm.adoTblMember. I need to check what its handler does now. It probably clears the sort, or sorts by some field other than GID. Either way the grid would then show the records in their stored order or in name order, not ascending GID. In an ordinary database, GIDs follow insertion order and names happen to follow too, so the bug stays hidden. The handler should set the sort explicitly to ascending GID. Merely clearing the sort is not enough, because an unsorted recordset gives the stored order, and that is not guaranteed to match GID.

The test has to tell these orders apart. I build a database with names 가, 나, 다 and rewrite their GIDs to 2, 3 and 1. A separate Tdm makes the rewrite before the form opens. That way stored order gives 가 나 다, ascending name gives the same, descending name gives 다 나 가, and only ascending GID gives 다 가 나. Next I apply "이름 DESC" as the user's prior sort and assert the grid shows it, so the starting point is known. I read the names from column 5 of the grid. After clicking the button, the expected order is 다, 가, 나.